Reading a compound-file stream record by record goes through `StreamWindow::At`, which is defined out of line. So every record pays for a function call, even when its bytes are already in the window. Most records of a walk are already held, and that common case should cost no call so that stream walks run faster.

Today `At` is declared in the header and defined in the source file. Its body first checks whether `offset` and `count` fall inside `bytes_` starting at `start_`. If they do not, it decides whether this is a walk just past the window or a jump elsewhere and refills `bytes_` through `file_.ReadAt`. It then returns a subspan clipped to what was read. Because the common in-window case sits behind that out-of-line call, the compiler cannot inline it at call sites.

I plan to split the function. The bounds test and the in-window subspan go into the header, defined inline in the class. The refill and the clipped return move into a private out-of-line `Moved`, which keeps the walking-versus-jump logic and its comment exactly as they are. I prefer this to putting the whole body in the header, because the refill path is cold and should stay out of line. The inline fast path may return a full-length subspan with no clipping, because its condition already guarantees `offset - start_ + count` fits in `bytes_`. Behaviour does not change, so the existing window and stream tests should still pass as they are. One test worth having covers a read that ends exactly at the window's end: it should take the fast path, and one byte more should go to `Moved`.